The service origin is a build setting, but today it is parsed again every time the base URL or a deep-link target is needed. When the configured origin does not parse, the code quietly uses the default and says nothing, so a broken setting goes unnoticed. The base URL also cannot come from the application context, so tests cannot give it per shell. I want the origin parsed once and carried by the context. A fallback should print a clear message naming both origins and the reason. If even the default fails to parse, the process should end with that error.

Right now `parse_service_origin` returns a `Result<Url>`. It tries the configured origin first. If that fails it returns the parse of the fallback, with no message. `remote_base_url()` calls it with `settings::service_origin` and `settings::default_service_origin` on every call, and ends the process through `shell::fatal("default url: " + error)` only when both fail. `deep_link_target` calls `remote_base_url()` again for every link it maps. So the build settings are re-read and re-parsed many times. The only feedback for a typo in the configured origin is that links quietly go to the default.

I want the parse to happen once, where the network settings are put together. That makes it belong to the config layer: `config::parse_service_origin` returns a plain `Url`. When it falls back, it writes one stderr line of the form `the service origin "<origin>" does not parse (<reason>); using "<fallback>"`. When the fallback fails too, it aborts with `default url: <reason>`. The parsed value then sits in the context as `config.network.service_base_url`.

`remote_base_url` takes the `ShellHandle` and returns a reference to that stored URL. It still ends the process, with a distinct message, if a context somehow holds none. `deep_link_target` gets the base passed in and stops reaching for globals. Keeping the old `Result` and letting each caller decide was the other option, but every caller treated failure as fatal anyway, so a single loud place is simpler.

Callers of `remote_base_url()` and `deep_link_target` elsewhere need updating to the new signatures. The test fixture needs a way to fill in the context. `ProgramShell` should copy the build's network settings into the context when `service_origin` is empty. I also need helpers that give the test variant's settings and its parsed base URL, so that `service()` and the app-setup expectations stop calling the removed global form.

The tests should pin down three cases. First, a good origin parses with an empty stderr. Second, a bad origin with a space yields the fallback and the exact warning text, including the reason `invalid domain character`. Third, when neither parses, the process dies. The third case needs a death test that expects `SIGABRT` and matches `default url: invalid IPv6 address` at the end of stderr. That assumes `shell::fatal` aborts, which I should confirm. I'll use the threadsafe death-test style, since other tests probably leave threads running. The `remote_base_url` test should build a real `ProgramShell` and check that the returned URL has scheme https, path `/`, and an href equal to the context's `service_origin` plus a slash. That comparison assumes the test origin has no trailing slash, which I should check. The deep-link table test passes the fixture's base URL explicitly.